Running the junk check from the command line moves mail out of the inbox straight away. There is no way to see beforehand which mails it would move. Users want to try the check first: see the same list of mails the real check would move, and meet the same failures it would meet, with nothing in the mailbox or the store changed. This should also work on a mailbox that cannot be written to. Without it, a wrong registration or pattern only shows up after the mail has already moved.

Right now `Commands::check` always calls `mailchk`. It prints the junk rows from the session, and on success it prints the moved count with `msg::kCountSuffix`. On failure it returns `kExitRefused` and prints no count. The check subcommand only has the mailbox and decode options. In `runCli`, check never counts as read-only, so the store is always opened with `StoreAccess::Write`.

There is now a `mailchkDryRun(const Module1&, ...)` next to `mailchk`. It decides every mail the same way, lists what it would move in `session.junkList` with `result.moved`, and opens everything for reading only. So the CLI side is small. Add a `--dry-run` flag on check that sets `o.dryRun`, and choose the function from it. I prefer this to a flag threaded through `mailchk`, because the trial takes a const module and can never write by accident. A dry run also has to count as read-only in `readsOnly`, so that it still works on a store that can't be written. I'm restructuring the ending of check. The count still prints only when the run completes. A note (`msg::kDryRunNote`) prints after every dry run, successful or not, so the user always knows nothing was moved. The exit code is still `kExitDone` or `kExitRefused` from `result.completed`. That string still has to be added with the other messages.

Tests should pin down a few things. With `--dry-run`, the rows printed match the ones a real check would print, and the count line appears on success. The note appears even when the run fails. The exit code matches what the real check would return. No file in the mailbox changes. A read-only store is accepted only with the flag.